In the report-type chooser ("请选择所需报表"), the only way to open a row is to press the 确定 button. Pressing Enter on the highlighted row or double-clicking it does nothing useful. Users expect both gestures to open the selected report type's entry window, just as OK does, and keyboard users have to leave the grid to reach the button. The chooser should treat Enter on a row and a double click on a row exactly like 确定. Enter should stay within the chooser and not move the focus to another control.

At present the constructor sets Cx_QuerysView to read-only browsing (no insert, no delete) over Qry_Querys. Opening the current row's type happens only through RzBitBtn1Click, which is wired to the "&Y确  定" button. The grid has no reaction to doubleClicked. An Enter keypress is either consumed by the view or, probably, taken by the project's EnterKeyFocus mechanism, which moves the focus to the next control. So the row the user is looking at never opens.

For the mouse, I connect the view's doubleClicked signal through framework::ConnectCommand and call RzBitBtn1Click only when the index is valid. That way a double click on empty space below the rows does nothing. For the keyboard, I first call platform::EnterKeyFocus::keepEnterKey on the view so the focus-advancing behaviour leaves Enter alone. Then I install this form as an event filter on the view and override eventFilter. It catches Return or keypad Enter with no modifiers, apart from the keypad modifier itself, runs RzBitBtn1Click inside framework::RunCommand, and swallows the event. Every other event goes to TFrm_Base::eventFilter. I filter instead of subclassing the grid because the view is a shared DataGrid, and this behaviour belongs to this one chooser. The header needs the eventFilter declaration and an updated comment describing the three triggers.

A test should check four things. Return and keypad Enter on a row open the same window as OK. Shift+Enter and other modified Enter presses are not intercepted. A double click on an invalid index does nothing. Focus stays on the grid after Enter.